The station still carries unclear names: its time-sync member is `SyncTimeF` of type `TSyncTimeF`, and comments call the automatic mode and watchdog timers "Timer1" and "Timer2". These names should say what they hold, so that readers of the station, CLI and GUI code can follow it without a glossary.

Right now the Station header exposes `TSyncTimeF SyncTimeF` for the "Time sync" tab's state and operations. Its comment refers to the automatic mode as Timer1 and the watchdog as Timer2, names that describe neither job. In this file I rename the member to `TimeSync` with type `TimeSyncService`. I also update the comment over `Automatic()` and `Dog()` so it names `AutoModeTimer` and `WatchdogTimer`, which matches the main window's renamed timers. The accessors themselves and `Recorder` keep their names.

This is a pure rename, so nothing should behave differently. The cost is that every user has to move with it. That includes the sync-now CLI command, the time-sync tests (including the ones that build the service directly against `SystemClock()`), and the auto command's timer variables. Any other reference to `SyncTimeF` probably also needs a search. Existing tests should keep passing unchanged apart from the names, and the build itself is the main check that nothing stale remains.